Several source files, including the project commands code, the rates window and their tests, no longer match the project's automatic formatting style. Many lines run past the column limit: one-line helper functions, long message-box calls, a file dialog request, a nested conditional and a lambda. This makes the code harder to read and review, and every later edit in these files would drag in unrelated formatting noise. The files should be brought into line with the configured formatter, with no change in behaviour and no change to any user-visible message text.

Right now the file holds a number of lines that are longer than the formatter allows. The helpers `to_path` and `today_serial` are each written as a single line with the body inline. `Read_DealerFile` passes the "No Dealer Data" text to `platform::message_box` with the literal pushed out past the limit. `choose_save_file` builds a `FileDialogRequest` as a bin-packed brace list that wraps awkwardly. `Save_It` and `Load_Odefaults` pass brace-initialised message specs that spill over. `Save_As` uses a nested ternary whose inner branch is indented far to the right. `Save_As_Default` has a `write_with_retry` lambda whose body runs too long. None of this is a logic problem. The code was simply written or edited without the formatter being applied.

The cause is drift. The formatter's configuration and the source no longer agree, so a formatter run over any of these files would rewrite lines nobody meant to touch. I would rather fix it in one dedicated pass than have it leak into unrelated work. The same drift shows up in the rates window (`show_rates`, `set_unit_labels`, `Form_Activate`, `set_gas_unit`, `Get_Rates`), in the rates window tests and in the dealer window tests. I'll cover all of them together so that the tree is consistent afterwards.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would only match the tool by luck, and the next run would undo it. I also won't loosen the configuration to accept the long lines, because the style is already set and the rest of the code follows it. The results are whatever the tool picks: the dialog request laid out one field per line, the lambda body on its own line, a chained call in the dealer test split at each member access, the rates window's nested ternary with its branches aligned, and a trailing comment in a rates test re-aligned.

The edge case I care about is string literals. The tests look for exact message text: `kNoDealer` holds the same dealer message, and the rates tests check range and mode warnings by their full wording. The formatter must only move a literal onto its own line, never split it or join pieces, because a split could change what `was_shown` or the answers map matches. After the run I'll check that every `QStringLiteral` keeps exactly the same characters. The `FileDialogRequest` fields must also keep their order, including the empty `{}` in second position, since the request is built by aggregate initialisation and a shift there would silently pass the wrong argument.

Nothing outside formatting should change. The functions keep their bodies and control flow: the `for (;;)` loop in `choose_save_file`, the `SaveOutcome::kDeclined` early return, and the `std::filesystem::exists` check in `Save_As_Default` all stay as they are. The other files are also touched only for layout, so no headers, signatures or build files need to change.

For testing, the existing suites should pass without modification, because the behaviour is the same. That includes the dealer tests and the rates tests, which match exact message strings and file contents. The lasting guard is running the formatter in check mode over these files and getting no output. That confirms the tree now matches the configuration, and later edits will show only real changes.